The lparse CLI's `--sweep` and `--plot` options accept some bad input without a clear complaint. A sweep whose negative STEP points away from TO can misbehave, and so can one whose FROM or TO overflows to infinity (for example 1e39). An unknown `--plot` style such as 'round' also gets through. Each of these should fail with exit code 2 and a message that says exactly what is wrong, consistent with the other usage errors.

The one-shot error table already covers a malformed `--sweep` value and a sweep of more than 10000000 steps, each giving exit code 2 and an "lparse:" message. It does not cover a STEP whose sign disagrees with the direction from FROM to TO, bounds that parse to infinity, or a bad `--plot=STYLE`. With a negative STEP and TO above FROM, the loop probably runs zero times or never ends. An infinite bound probably turns the step count into infinity or NaN, so the 10000000 cap might not catch it. I want the argument parsing to reject these up front. Guarding inside the sweep loop would run only after output had started, so rejecting them in parsing is better.

The checks belong in the sweep-spec validation. Finiteness needs checking before direction and count, because those depend on finite values. The `--plot` style should take only ascii or braille. The tests must pin the exact messages, exit code 2 and empty stdout for `x=0:1:-0.5`, `x=0:1e39` (the default step), and `--plot=round`.